Facts about each programming list, such as its progress weight, which lists go with a main list, which device holds it, and whether a refused record only warns, are scattered as hard-coded list-id checks across several files. They should come from one place so the files cannot drift apart.

In this dialog, ListFailed treats a failure as a warning only in pdmProgram mode and only when the list is kBookControl or kBookKeypad. In that case it marks the row with markFailed(PrgListRowOf(listId)), calls StatesChanged and returns so the run goes on. The same two-list choice also shows up elsewhere, for example as `create = !control && !keypad` in ProgramList. The progress form and table preparation have their own lists, weights and special cases too. I want one per-list facts table, SyxListFacts in profile/list_facts.h, and every caller should ask it. Here that means testing refusedRecordWarns in place of the literal ids.

The table has to set refusedRecordWarns for exactly control and keypad. A test should pin that pdmProgram failures of those two lists mark their rows and do not abort, and that other lists and other modes behave as before. PrgListOfRow has no remaining use, so I drop it.